A query that is just a single field value (for example one term in the text syntax) should give the same result as the equivalent selector-syntax query: the same hits, the same indexed-hit count and the same too-large or timed-out stop. Today it goes through the general set evaluation instead.

Right now every text query, including a lone term, is evaluated into a record set. The term calls ValueRecords, and the records go to FinishSets along with the positive conditions. The selector syntax instead puts a value straight into the engine's hits, so a one-term text query probably takes a different path with different bookkeeping. I'll add a CQuery entry point that builds an indexed tCondition, clears m_result, and runs LookupCondition. If the budget stopped, it sets m_stop to kTooLarge when tooManyWords is set and to kTimedOut otherwise, then returns false. If nothing was seeded, it returns false so the term is reported as unrestricting. Otherwise it compacts the entries, drops records outside the store, sets m_indexedHits and records the condition.

The evaluator needs a sole-term shortcut in Run. When that term turns out to be a range, the value path is never taken, so FinishSets must still be called with the range's records, or with none if it does not restrict. Tests should cover one value term, one range term, a term that matches nothing, and the over-budget stop.